When another Kesto holds the library but does not answer, a new launch only logs an error, prints it to stderr and exits. Started from a menu there is no terminal, so the user sees nothing. They need a window that says what happened and what they can do.

In this outcome the code builds the message, logs it with logError, prints it to stderr and returns status = 1, so the program ends at once. That is fine from a terminal. From a launcher or menu the user sees no output, and any addresses or archive paths they passed are silently dropped. The fix is to keep the log and stderr line and also show a window. AppStartup gets presentLibraryHeldElsewhere, which takes the store path, the lock owner's process id (0 when unknown) and whether this launch had something to hand over. The window itself quits Kesto when it is closed.

To get there I set status to 1 but return std::nullopt instead of returning 1. My reading is that nullopt means "keep going" here, so the window can show and the exit code is still 1 later. I still need to check that this path gives the window a running application without also opening the library or starting to listen. A test should check that the exit status is still 1, that the stderr line is unchanged, and that the window's wording changes with handedSomething and with owner being 0.